The browser window tests still drive raw GTK. They poke at second->Window() as if it returned a GtkWindow. They read bounds through the free geometry helper. The "first window closes its parent" test builds its host by hand from a GtkWindow and a vertical box, then destroys it manually at the end.

The main form and the browser control now sit on the platform form abstraction, so these tests no longer match how windows are made and owned. They should exercise the same form abstraction the application uses. Toolkit calls should stay only where a test truly needs a native fact, such as whether a window is mapped.

The tests in this file treat a browser form's Window() as a GtkWindow pointer. They hand it straight to gtk_widget_get_mapped and gtk_window_close, and to Platform::GetOuterBounds. TheFirstWindowClosesItsParentAfterTheNotification makes its own toplevel, adds a vertical box, parents the form into that box with SetParent(FMain, box), shows everything with gtk_widget_show_all, and destroys the host at the end.

Window() on the main form now returns a Platform::TForm reference instead of a GtkWindow, and its client box is gone. TBrowserForm::Window() likely moved the same way, and SetParent probably now takes a form rather than a GtkWidget. The tests will not compile against the form abstraction until they are brought along.

For the mapped checks and the close, I still want the real GTK window, because the tests care about what the window manager sees. I'll include the GTK-side forms header and get the native window through NativeWindow(*second->Window()). The pointer dereference tells me the browser form's Window() returns a pointer to the form, unlike the main form's reference. That should be confirmed in the browser form header.

For bounds, I'd rather ask the form itself, so b and c come from Window()->Bounds(). It returns the same Platform::TOuterBounds, so the Left, Top and Width expectations stay unchanged. The outer-bounds comparisons against FMain.FormLeft + 15 and FormTop + 15 still pin down the cascade offset. The third window still has to land on the second's position. That only holds if Bounds() reports outer, frame-including coordinates the way GetOuterBounds did, which I need to check in the form implementation.

The parent-close test becomes simpler. I'll make a stack Platform::TForm, call MakeControlHost so it has a client area a control can fill, and pass the form to SetParent. Then I show it with host.Show() instead of gtk_widget_show_all.

The manual gtk_widget_destroy goes away because the form owns its native window. There is an edge case in the order of teardown: FForm.reset() runs before host leaves scope, so the child form detaches while the host still exists. That ordering must stay as it is. If the host were destroyed first, the browser form would be left pointing at a dead widget.

The FormGeometry include stays for now. Other tests in the file may still use its helpers, and I'd have to check before dropping it.

What the tests keep pinning down is behaviour, not wiring. New windows open offset over the main window with the same width. A third window opens at the second's position. Closing a secondary window through its native window stops its page's audio and timers. The first window closes its parent only after the notification, with the bridge still available. If these pass unchanged through the abstraction, the refactor preserved behaviour.